Settings saved for all users under the machine's root only reach one registry view. A 32-bit program, such as a 32-bit browser or an earlier 32-bit build of this tool, reads and writes HKEY_LOCAL_MACHINE\Software\Wow6432Node, so it never sees what the 64-bit side wrote. For the same reason, a machine-wide section left behind by a 32-bit program cannot be found or removed. Machine-wide settings should be written to and deleted from both views, and existence checks should look in both. Any partial failure should be reported as a failure.

Today SaveSetting creates the section's key once under RootFor(scp) with plain KEY_ALL_ACCESS and sets the value. The key therefore lands in whichever view the process defaults to. DeleteKeyTree opens and recurses with no view, then calls RegistryApi::DeleteKey, which wraps RegDeleteKeyW and cannot take a view at all. It answers only a bool, so DeleteSetting cannot tell "nothing was there" apart from "access denied". The machine's Software key is redirected for 32-bit code, while the current user's Software key is shared. Only scp = true needs both views. For the user root I keep a single pass with view 0.

The plan is to loop over the views: KEY_WOW64_64KEY first, then KEY_WOW64_32KEY for the machine, and just 0 for the user. The view is ORed into the access mask of CreateKey and OpenKey. DeleteKey gains a view parameter and maps to RegDeleteKeyExW, so every RegistryApi wrapper and test double overriding it has to be updated. DeleteKeyTree and a per-view DeleteInView return LSTATUS instead of bool. DeleteSetting can then count a not-found status (file or path not found) as "absent here" and any other failure as a refusal. It answers true only when at least one view held the target and no view refused. SaveSetting still writes the other view when one view fails, but answers false. For SectionExists, a key that exists but denies read access must count as present, so I check the open status for not-found rather than for success.

Tests need a wrapper that can refuse one view or refuse reads. They should pin down four things: a save lands in both views, a key left only in Wow6432Node is found and deleted, a second delete answers false, and user-root values are untouched. They should also cover each view refusing in turn, where the save fails but the other view still takes the new value.